The console's port list should preselect the remembered port: the first port whose name begins with the saved name, ignoring case, or else the first port. Today each view (Win32 dialog, Qt menu, test fake) makes this choice itself, so the rule is repeated, can drift, and flow tests only exercise the fake's copy.

Right now ConsoleFlow::Start hands ShowPorts the port names plus the remembered string, and every view searches on its own. The Win32 dialog sends CB_FINDSTRING from the top and falls back to row 0 when it gets CB_ERR. Qt uses findText with Qt::MatchStartsWith. The fake repeats the case-insensitive prefix test with std::tolower. These are three versions of one rule, and the real widgets' own matching can differ slightly from the fake's. I will give the decision to a plain function in the ComPorts code that returns an index. ShowPorts will then take a std::size_t, and each view only fills the list and sets the current row.

Edge cases: with an empty list, index 0 is not below names.size(), so nothing is selected and SelectedPort stays empty. An empty remembered name matches the first name, so it gives 0. The interface comment, the overrides and the <cstddef> include need updating. I still need to check that the combo box is not sorted, or row indices will no longer match the order of names. Tests should cover the case-insensitive prefix match, taking the first of several matches, falling back to 0, and an empty list.